The devserver only listens on 127.0.0.1, so it can't be reached from another machine or from a VM testing the installer. Its redirects also point back at 127.0.0.1, and package names are joined into URLs without encoding. I want to choose the listening address (users would pass --host), and have redirects send clients back to whatever address they used. I also want to name the disk image that link c2 leads to, as --package already does for the package. Finally, I want an optional summary of the hits received, printed when the server stops, so a demo run can be checked at a glance.

Today main builds DevServer::Options from the command line, but nothing sets an address. DevServer::start hard-codes 127.0.0.1 in the HttpsTestServer::Listen it builds, and the startup line prints https://127.0.0.1:%d/. Options already has diskImage with a default of Scribora.dmg, and redirect uses it for c2 and c6. There is no flag to change it, though. The hits go to hits.jsonl, and at exit the program just stops the server and returns.

The cause is that the address is fixed in two places, start() and the printf in main. The redirect then builds its targets from m_server->url(...), which names the listening address, not the one the client dialled. I add host to Options, defaulting to 127.0.0.1 so current callers keep working, and pass it through to Listen and to the error message. In main I add a host option with the same default and print it in the banner. For the certificate, I will note in Options that it names the host besides 127.0.0.1 and localhost. Whether HttpsTestServer really puts that address into the certificate still needs a look. Without it, a client on another machine would refuse the TLS handshake even with CURL_CA_BUNDLE set.

In redirect I could keep using m_server->url with the configured host. That breaks when the server listens on 0.0.0.0 or when the client reaches it through a name or a relay. Taking the request's Host header instead keeps the client on the address it already used. If the header is empty, I fall back to m_server->url(QString()). Each file name goes through QUrl::toPercentEncoding so spaces and other characters survive, and the .sig names are encoded as whole names. The page targets c3 and c4 use the same base. One edge is that the printed banner shows options.host and server.port(). With a wildcard host that banner is not a usable client address, but it is only informational.

For image I add an option whose default matches the Options default and assign it to diskImage. For print-hits, DevServer gains hitsSummary(), which forwards to the collector's summary(): one line per kind and name, with counts. main prints it after server.stop(), only when the flag is set. It has to come after the stop-signal wait so that every hit is included. The collector's summary() itself still needs to exist or be written. Since the summary text ends in its own newlines, main adds no trailing newline.

Tests should pin down a few things. A redirect with a Host header gives that host back. A name with spaces gets percent-encoded. The default host still yields 127.0.0.1. The installation test can also serve the sample through a relay on another port, so that a Host-based redirect still ends up at the real package and a transfer dropped part-way resumes.